When a receipt printer can't be reached, its jobs just wait or get lost. There is no way to say "if the kitchen printer is away, print on the bar printer instead." I want each printer entry in the config file, and in a save from the web UI, to be able to name one other receipt printer as its backup. The config should reject bad values with clear messages. An entry without a backup must be read and written exactly as today, so that files from earlier versions keep their bytes when saved back.

Today a printer config entry has a name, an address, paper width, bottom margin, header, cut and cash-drawer commands, print_datetime, telegram_chat_id and status_queries. DecodeConfig reads the file's map of entries, and decodePrinterConfigs reads the saved list. Both follow the same type rules: a wrong type gives a "json: cannot unmarshal … into field … of type …" message. status_queries is written and listed only when it is false, so older files keep their bytes. A backup field has no place in any of this yet, so moving a receipt to another printer cannot even be configured.

I'll give PrinterConfig a Backup string that holds the name of another printer. A missing key, an explicit null and an empty string should all mean "no backup", so Backup is the empty string in all three cases. That covers files written by earlier versions and UI saves that send "backup": "". A non-string value must fail in both decoders the same way, with "json: cannot unmarshal array into field backup of type string". NewPrinter should carry the value across, so the built printer reports the same Backup() as its config.

For writing, I'll follow the pattern status_queries already uses and not emit a default value. encodeConfigFile writes "backup" only when it is set, and it goes last in the entry, after status_queries when that key is present. encodePrinterConfigList, through listedPrinter, does the same for the listing. An entry without a backup therefore still ends at telegram_chat_id, and a list-then-save round trip of an older file stays byte-identical. Always writing an empty key would be simpler, but it would churn every existing file.

The per-entry decoders can't check that the name points to something real, because that needs the whole set of printers. That check belongs in the config save path. It should reject a printer that names itself, an unknown name (case-sensitive, so "B" does not match "b"), and the label printer. Those checks should run only after the ordinary per-entry checks, so an invalid IP address is still reported first. Two printers may back each other up, since a job moves one step only. Beyond config, the print path has to put a banner naming the original printer before the first page, send the Telegram copy to the original printer's chats, and keep a moved job on the backup if the process restarts mid-print. Those parts live elsewhere.

In this test file I'll add a case to the shared type-rules table for the array value. I'll also add a test that runs the four absent, null, empty and set forms through both decoders and through NewPrinter. That test should encode two printers and check that "backup" appears exactly once, after status_queries, and that the entry without it still ends at telegram_chat_id. It should decode the file back and compare the listing string in full, which pins both the order and the omission.